With AutoRadius on, the filter can choose a different radius than the program's auto radius for the same data. Its validation stops after about four runs of its own time, and that time leaves out reading the input. So the filter may stop sooner and pick a smaller multiple. The filter should choose the same radius as the program.

Right now the AutoRadius documentation says the validation stops once it has taken about four runs. The filter counts only its own run, not the time spent reading its input. The program's measured run probably includes the read, so its budget is larger, and it may try more multiples in the 2 to 3.5 range before stopping. The cause is that the budget depends on wall-clock measurement, and that measurement differs between the two entry points. Adding an estimated read time to the filter's run would still leave the result depending on timing. Instead I reckon the budget from the model itself, the same way the program does. Then the choice is deterministic and matches for the same data.

The computation in the other files has to change, probably in shared code so both paths use it. The comment here then needs to replace its warning about stopping early with a note that the budget is reckoned from the model as the program reckons it. A test should run the filter and the program on the same input and check that GetChosenRadius matches the program's choice.